The fixed pick-list fillers for the batch, sample and run windows each reach out to the program-wide window instance on their own. That means calling one creates the window as a side effect, and the start-up code loads all these lists into windows that may never be opened. It also means a window cannot refill its own lists when a dictionary changes without going through the global instance. Each filler should fill whatever list it is handed. Each window should fill its lists itself, and start-up should no longer build those windows early.

Right now the combo fillers come in two forms. One takes no arguments and reaches into ui::WindowRegistry::Instance<FormBadanie>(), FormPartia or FormNastawienie to get at a particular combo, such as ComboOpis, ComboTkanka, ComboPrzyjal or ComboAutoryzowal. The other takes a QComboBox pointer. It exists because a window filling its lists during Form_Load cannot yet be reached as the registry instance. FillSampleDescriptionCombo and FillTissueCombo exist only in the no-argument form. As a result this foundation-level file includes three form headers and the window registry, and any call quietly constructs a window.

The need comes from start-up. fillPickLists in the application init builds FormBadanie and FormNastawienie and fills their equipment and hint lists before anyone has opened them. FormPartia::Form_Load also calls the no-argument FillTissueCombo, which creates the sample window from inside the batch window's load. That coupling points the wrong way. It gets worse as FormPartia starts refilling its lists when a dictionary table changes, through a connection to DictionaryEvents::TableChanged on "Lekarz" and "Autoryzowal".

My plan is to drop every no-argument overload and give FillSampleDescriptionCombo and FillTissueCombo a QComboBox* parameter. The bodies stay the same apart from taking the combo as given: the same queries and the same display fields through fillFixed. The header comment also changes, because the fillers no longer create a window. Callers have to move. fillPickLists and fillEquipmentLists go away from init, along with its ComboFillers, form and registry includes. FormPartia::Form_Load stops filling the tissue list and calls a refill that covers only its own operator and authorised-by combos. The sample and run windows probably need to fill their own description, tissue, hint, performed-by, responsible and equipment lists on load; I still need to check that they do. I considered keeping the old overloads as thin wrappers, but that would keep the include dependency and the hidden window creation.

A test should check that each filler fills exactly the combo it is handed, from the expected table and field. FillTissueCombo must keep the NazTkanka order. No form should be constructed as a side effect. After start-up the sample and run windows should not exist until they are first opened, and when they open their lists should still be full. Every remaining call site has to be found, because a leftover no-argument call will simply fail to compile, which is good.